The ALSA playback class takes whole RIFF/WAVE images, parses them itself and writes worker failures to the log. This ties the platform layer to the sound layer's WAVE code and to logging. To warm the device up before the first tone, the engine even builds a dummy header. Playback should instead take a format and ready samples, leaving parsing and logging to its callers. The playability rules must stay the same for the parser and the device.

Right now TWaveImage owns the playability check as a static IsPlayable(const SWaveFormat&). It requires the PCM format tag, at least one channel, a positive rate, bits equal to BitsPerSample, and blockAlign equal to channels * bitsPerSample / 8. ParseWaveImage calls it before accepting the "data" chunk, and TAlsaPlayback::Open calls it too. That is one reason the playback header includes sound/WaveImage.h. Once Prepare and Play take an SWaveFormat and an SWaveData, the header can include only the format definition. But Open still needs the check, so the check has to live with the format and not in TWaveImage. I am making IsPlayable a member of SWaveFormat and moving PcmFormatTag there. WriteWaveHeader then writes SWaveFormat::PcmFormatTag, and ParseWaveImage calls data.format.IsPlayable(). The option of keeping a static helper and calling it from the platform side would keep the dependency I am trying to remove.

The rules must not change. The bits comparison depends on a sample width constant, and that constant has to be reachable from the format type without pulling in the WAVE image code. Where it ends up still needs a look. Callers change as well. The sound engine prepares with the image format and no dummy header. It probably also takes the kept failure through a new accessor and logs it, because Stop no longer does. Tests should confirm three things. A header written by WriteWaveHeader still parses and counts as playable. A wrong tag, zero channels, zero rate, the wrong bit width or a mismatched blockAlign is refused both by the parser and by Open, which sets errno to EINVAL.